The masked and blended main pipelines (keys 1 and 3) already use alpha to coverage, yet each pipeline still carries a separate masking switch that tells the lighting fragment shader it may discard. That keeps a discard path in the lighting, which forces the depth test to run after shading. Alpha to coverage alone should handle masked edges, and the extra switch should go from the pipeline descriptions and from the expected-state table.

Today `scene_pipeline_descs` sets `alpha_masked` alongside `alpha_to_coverage` for odd keys. `create_graphics_pipeline` then passes it to every fragment stage as specialization constant 0, a single `VkBool32`. The test table comment says why it exists: the lighting keeps its discard, so depth is tested after shading. Since coverage from alpha already cuts masked texels, the discard adds nothing but costs early depth rejection. I am dropping the whole mechanism: the field in `PipelineDesc`, the assignment in the descriptions, and the specialization info. I am not keeping the constant pinned to false, because a switch that is always off only leaves a dead branch and a misleading field.

Once no specialization info is supplied, any shader that still declares constant_id 0 silently falls back to its declared default. The lighting shader probably needs its constant and discard removed, and I still need to check the sky, shadow and depth fragment shaders that go through the same path. The test should pin down that keys 1 and 3 keep alpha to coverage with the masking column gone, and that every other fixed state stays the same.